The pages the server fills in are English only: the message history writes its state names and steps in fixed English words, and the page templates cannot carry text in the reader's language. Pages should appear in the language the browser asks for, falling back to the profile's configured language. A receiver's name should also reach the form exactly as it is, blanks included, when the option's text and value differ.

Today RenderPage knows only the receiver, version, submitted and history placeholders. HistoryRow writes StateName(state) both as the state cell and in the steps, with a hard-coded "passed" before the passed time. So a page can't hold localised text, and the history table stays English whatever the reader prefers. I'll give PageContext a pointer to a PageLanguage (nullptr meaning leave the page as it is) and give HistoryRow an optional language. That default keeps existing callers compiling and behaving the same. Texts 2046 onward, offset by the MessageState value, name the states. An empty text falls back to StateName. The row's class attribute must stay the English StateName, because stylesheets key on it.

Before the other placeholders, "[TEXT:n]" is replaced by text n, escaped as page text. Anything that doesn't parse as a non-negative number up to the closing bracket stays literal. On a [RECEIVERS] line, "[RECEIVERVALUE]" becomes the same receiver escaped the same way, so <option value=...> posts the name exactly. The Answers page cache must key on the language code, or one reader's language would be served to another. The site test's placeholder regex has to accept the value-bearing option form. Tests should pin the fallback to English names, malformed [TEXT:] tags left untouched, and escaping of translated text.